When a run stages its output, its placing moves the earlier files out of the output folder and into the run's own staging folder. Those earlier files can belong to other users. The staging folder's clean-up only takes entries owned by the person running it. So when the folder holds someone else's files, it stays behind with them inside, beside the output folder. A staging folder that this run made should go away whole once its placing is no longer pending, whoever owns what was moved into it. It must still never remove something that has taken its place at that path.

Today every removal goes through `removeOwnEntry`. It opens the parent folder, takes that folder's device and calls `removeAt`, which walks the entry. `removeAt` refuses anything whose `st_uid` is not `geteuid()`, does not descend into another mounted file system, and checks that the directory it opened is the one it stat'ed. That owner check is right for stale temporaries in a shared folder. It is wrong for the staging folder, though. The placing puts the earlier set there, and files in that set owned by another user make the whole removal fail. The folder then outlives the run.

I don't want to drop the owner check from `removeOwnEntry`. Its other callers rely on it. Instead I give `removeAt` a notion of whose entries it takes, with an enum `Whose` of `Own` or `Any`, and pass it down the recursion unchanged. The body of `removeOwnEntry` becomes a helper, `removeEntry(path, whose, expected)`, and `removeOwnEntry` calls it with `Own`, so its behaviour stays the same. The device check for nested mounts stays in both modes.

"Any" is only acceptable for a folder this process itself created. So the new entry point, `removeMadeFolder(path, made)`, takes the `struct stat` captured right after the `mkdir`. It acts only when that stat is a directory owned by the effective user. It then passes `made` as `expected` to the top-level `removeAt`, which returns false unless the entry at the path still has the same device and inode. That way, if something else has been put at that name since, nothing under it is touched. Only the top level is compared. Inner entries are checked the same way the opened directory is checked against its stat today.

On the caller side, `PastaDeEscrita` needs to `lstat` the folder right after creating it and keep the result. Its destructor then calls `removeMadeFolder` instead of `removeOwnEntry`, still only when the placing is not pending. A missing parent folder still counts as success through the ENOENT path, and so does an entry that is already gone.

While I'm here, `stale()` decides whether a temporary's process still runs with a local `running()` built on `kill(pid, 0)`. The placement code has its own, better test that also compares the process's start time. I'm moving that test into a shared process header and calling `process::mayRun(t.process)` here, which lets me drop `<csignal>` from this file. I still need to check the exact signature and the fallback there when the start time is unavailable. It probably still treats EPERM as alive.

Tests should cover several cases. First, a run whose output folder holds earlier files of another owner leaves no staging folder behind once it completes. The folder tree should be compared with owner, group and mode, to show that nothing outside the staging folder changed. Second, a staging folder that is swapped for a different directory before clean-up is left alone. Third, a `stat` that is not a directory, or not ours, removes nothing. Fourth, a pending placing still keeps its staging folder. Finally, stale temporaries of a live process survive while those of a dead one go. Cases that need another machine's namespace should be skipped where the system can't create one.